PosixFileSystem::listFolder and PosixFileSystem::listNames each carry their own copy of the directory-reading loop: opendir, readdir with errno handling, skipping "." and "..", closedir, and returning the first read error. The two copies have already started to drift. One compares names through a std::string, the other checks the raw characters. This makes them harder to maintain and easy to get out of step. I want both functions to share one directory walk, so that opening, error reporting, dot-entry filtering and cleanup behave the same way in each. Their visible results must stay as they are.

Today listFolder opens the folder, takes its dirfd, and loops over readdir. It clears errno before each call and records lastError() if readdir returns null with errno set. It builds a std::string from d_name to skip "." and "..". It then calls statxFollowing against the dirfd and silently skips entries that vanished. It fills a FileInfo with readStored(joinPath(folder, name)) and closes the directory. listNames repeats the same open/read/close/error skeleton without the dirfd and filters dots by checking characters directly. The only real difference between the two is what happens per entry, so the duplication is the problem.

I'll lift the loop into a function template inside the anonymous namespace. It takes the folder and a visitor called with (dirFd, name) for every entry except "." and "..". It returns the opendir error or the readdir error exactly as the current loops do. I prefer a template with a forwarded callable over std::function because it avoids type erasure and allocation on a hot listing path. I'll standardise on the character-level dot check, which avoids building a string per entry. Because the visitor receives a const char*, listFolder's body moves into a lambda: a failed statx becomes an early return from the lambda instead of continue. fillInfo and joinPath then get a const char* where they got a std::string before. That probably converts implicitly, but I'll confirm their signatures. The closing of the anonymous namespace has to move below the helper so the helper stays file-local.

Edge cases to keep: an opendir failure still returns before out is touched beyond the clear. A readdir error mid-stream still leaves the entries collected so far in out and returns the error. Entries removed between readdir and statx are still omitted. Names like ".hidden" or "..x" must still be listed. Tests should cover a folder with dotfiles, the absence of "." and "..", a missing folder's error code, and identical name sets from both functions.